Loading a picture reads the whole file into memory before any reader looks at it. A file far larger than any acceptable picture can exhaust memory. Such files should be refused up front, before anything is read. The refusal should carry the same error the bitmap or JPEG reader gives for a bad or oversized image.

Today TPicture::LoadFromFile picks the file kind from the extension and then calls ReadFileBytes(path) with no bound, so the whole file lands in a vector before ReadGraphic ever decides it is too big. The size check really belongs in the reader. ReadFileBytes can take an optional limit that defaults to SIZE_MAX, so other callers are unaffected. It refuses on the stat size and again while reading, which covers a file that grows mid-read. It raises a neutral EFileTooLarge and lets the caller decide what that means. I pass the picture ceiling from PictureLimits.h, which is probably shared with the readers' own dimension checks.

In LoadFromFile I translate EFileTooLarge into each reader's own error. A bitmap gets EInvalidGraphic(SInvalidBitmap). A JPEG gets the libjpeg image-too-big error, so the JPEG code has to expose a JpegTooBigError builder next to ThrowJpegError. Because the throw happens before SetGraphic, the picture stays empty and no change fires. A test with 600 MiB sparse .bmp and .jpg files should pin both messages, a null graphic and zero change notifications.